The TLS channel exposes the system error of its last failed socket operation, but the value is unreliable. A failed send can report a stale errno or an invented EPIPE, and end of stream never records anything. Callers could act on a wrong code. Stop exposing it, and keep marking the socket as failed exactly as before.

Today `SocketFailed` takes an `asio::error_code`, sets `socketFailed_`, stores its value in `systemError_`, and clears `outgoing_`. `LastSystemError()` then reports that value. In `OnRead` and `OnWritable` the code comes straight from asio. In `SendNow`, though, it is rebuilt by hand: errno when `sent < 0`, otherwise a made-up EPIPE. errno may not belong to that call, and EPIPE is only a guess. End of stream in `OnRead` only sets `endOfStream_`, so the stored value does not describe every way the channel ends. Fixing `SendNow` would still leave a getter whose meaning is vague, so I would rather drop the accessor, the field and the parameter entirely.

`SocketFailed` becomes parameterless. All three call sites keep their current branching, so `socketFailed_` and the cleared `outgoing_` behave exactly as before. Anything that still calls `LastSystemError()` will stop compiling and needs a look. Tests should check that read errors, write errors and failed sends each still set the failed state and drop queued output.